When a block is dropped at an abort instead of being computed, whatever follows it must be frequency-shifted exactly as if that block had gone through the chain: the oscillator phase has to match to the last bit, for every rate plan and for a flush whose output is cut short. Separately, building the interpolation chain should not write to its whole scratch area up front.

Right now `InterpChain::process` works out the last stage's tile size inline, as `std::max(1, tileOutput / factor)`, and hands each stretch to `finish`. Downstream, the shift is applied one stretch at a time, so its phase depends on exactly how the output is split. A path that skips a block can only advance the phase bit-exactly if it walks the same stretches, in the same order, without computing them. So I'll pull the tile size into a private `tileInput()`. With no stages it returns `tileOutput`; otherwise it divides by the last stage's factor, with a floor of 1. Both `process` and a new non-computing tile walker will use it, so the two paths cannot drift apart.

The scratch is currently a `vtdsp::AlignedBuffer`, which probably clears its memory. Each block writes its halves before reading them, so that clearing only touches pages for nothing. I'll allocate with `vtdsp::alignedMalloc` into a `unique_ptr` with an aligned-free deleter, throw `bad_alloc` on null, and use `get()` for the halves. The test should compare `ncoPhase` after process versus skip, across every plan and for both a full and a shortened output count.